The fuzz harness's round-trip check always reads the written configuration back through the const-document path. So the new load path, which frees each key's record from the document as it reads it, never gets fuzzed. The round trip should go through that releasing path. A bug there would then show up as a text mismatch or a crash, just as it would for the ordinary reader.

Today LLVMFuzzerTestOneInput reads the fuzz input in the requested mode, resets, and, when the read succeeded in Normal mode, parses the written text into a const json. It reads that back with readDocument and checks that keyPadConfigurationText reproduces the same text. The reader now has an rvalue overload of readKeyPadConfiguration. That overload passes a writable document down so readShiftKeys nulls each key's record once read, and real file loads probably go through it now. The fuzzer exercises only the const overload, so the const_cast and the nulling in the releasing path are not covered.

I'll add a helper, modeled on readDocument, that sets the JSON version to 0, moves the document into readKeyPadConfiguration in Normal mode, and returns false on a json exception. I'll use it only for the read-back, because the first read still needs the document intact for resetAfterRead. That matters after the read-back too: resetAfterRead(configuration, written) needs "UNITS" members that name units. Binding to the rvalue-reference parameter does not move from written, but it leaves written with its key records nulled, so I have to check whether its units survive. If they don't, I'll keep a copy for the reset. The text comparison then pins down that releasing keys changes nothing about what is read.